The updater still reaches straight into std::filesystem in several places: removing downloaded files, giving the downloaded programs execute rights before an awaited script run, judging how long ago the update script was written, and checking for leftover ".old" programs. Each place repeats its own error-code handling. The launcher does the same, while other file questions already go through the platform file-system layer. All file access should go through that layer instead, so that Windows and POSIX each answer in their own way. The updater must behave the same: failures are still ignored or reported as they are today.

Today the updater calls std::filesystem directly. discard removes the stored file and its signature with fs::remove and a throwaway error_code. install adds owner, group and others execute bits with fs::permissions and aborts with the "nie można oznaczyć pliku … jako programu" message when that fails. scriptMayBeRunning compares fs::last_write_time against the file clock's now. removeOldPrograms calls fs::is_regular_file twice, sharing one error_code. The install-result file, the running lock and the work folder are removed the same way. The same pattern appears in the launcher's analysis code, in its base-folder probe, in the check that finds the updater beside the program, and in the release-file signature check. The platform layer already offers isRegularFile, readWholeFile and a removal call, with a Win32 version built on file attributes, so these direct calls bypass it.

The need is to keep one place per system that decides what a file question means. Execute bits are the clearest case. On POSIX, marking a program means adding the exec bits. On Windows there is nothing to mark, and a permissions call would only touch the read-only attribute. So I add markAsProgram to the platform layer. The POSIX version does what install does today. The Windows version only confirms the path is a regular file. isProgramFile takes over the status-and-exec-bit test from updaterBeside, and pathExists covers the launcher's free-page search. timeSinceWritten returns an optional age in seconds. The POSIX version uses last_write_time, and the Windows version subtracts FILETIME ticks read with GetSystemTimeAsFileTime. I could instead wrap std::filesystem in small helpers inside the updater, but that would leave the Windows path unchanged and keep the error-code boilerplate spread around.

For scriptMayBeRunning, nothing is lost by moving to seconds. A missing or unreadable script gives nullopt, and that still yields false, as the error branch does now. A timestamp in the future gives a negative age, which is still below kRunningScriptMinutes and so counts as running, as it does now. Truncating to whole seconds barely moves a limit measured in minutes. The removal helper probably behaves like fs::remove, deleting only an empty folder; the comment in removeDownloads relies on that, so I want to confirm it rather than assume it.

Failures stay ignored wherever they were ignored before: discard, the install-result file, the lock and the work folder. In removeOldPrograms, the ".old" file is still removed only when both the program and its ".old" copy are regular files, and an error on either check counts as "not a file". In install, markAsProgram returning false leads to the same discard of the script and the same notStarted message.

Once the error_code uses are gone, the system_error include can go. chrono has to stay for std::chrono::minutes, and fs::path is still used. The declarations of the new helpers need to be added to the platform header, with both platform sources defining them.

Tests should pin down the following. timeSinceWritten gives nullopt for a missing path and a small, non-negative age for a file just written. On POSIX, markAsProgram makes isProgramFile true and returns false for a missing file. scriptMayBeRunning is false when the script is absent. removeDownloads leaves the work folder in place when it holds an unknown file, and discard does not fail when nothing was downloaded.